Saving the fingerprint cache gets expensive as the cache grows. Every save re-reads and re-parses the cache file, even when no other process has touched it since this one loaded or wrote it. Every commit re-sorts the whole record list. Writing builds the entire file in memory first, so a large cache is briefly held twice. The cache should cost time and memory in proportion to what changed. It should still merge another process's save when one happened. Callers also need a way to ask whether anything was recorded since the last load or save.

Today `commit` appends `m_recorded` to `m_records` and calls `settle`, which always runs `std::stable_sort` over the whole vector. That needs a full-size temporary buffer even though everything already committed is sorted. `save` always opens the cache file, parses it and prepends its records before settling again. `serialized` then builds a `QByteArray` of the complete file, including the MD5 trailer, and `save` writes that array in one loop. For a large cache this means a full re-read, a full sort and a second in-memory copy on every save.

For commits, I stable-sort only the new records and append them after a single `reserve`. Then `std::inplace_merge` joins the two sorted runs. Because the older run comes first and the merge is stable, equal keys keep older-before-newer. `settle` keeps the last one seen, so the newer fingerprint still wins, just as it did with append-then-stable-sort. When `m_records` is empty, the sorted batch is simply moved in. `settle` then checks `std::is_sorted` first and sorts only when needed. That skips the sort for a freshly loaded file this cache wrote, and for the cache after a commit. After a save has prepended disk records, the vector is unsorted and still gets the full sort, which is correct.

For the redundant re-read, I remember which file was last read or written as a state of device, inode, size and nanosecond modification time. `save` merges from disk only when the file at the path now differs from that state. At load I take the state from the open descriptor rather than the path, so a rename by another saver between open and read cannot be mistaken for what I actually parsed. I only store it when parsing succeeds. An untrusted file leaves the state empty, so a later save tries it again and parsing refuses it again.

At save I take the state from the temporary file's descriptor after `fdatasync`, before close. The rename keeps the inode, so the state matches the file now at the path. I only store that state, and clear the unsaved flag, once the rename succeeds. Another process's save renames a different temporary file over the path, so the inode changes and my next save merges. Size and nanosecond mtime guard against inode reuse. If no file exists and none was ever read, both states are empty and there is nothing to merge anyway.

For memory, `serialized` becomes `writeTo(fd)`, which appends to a buffer of about 64 KiB. Whenever the buffer reaches that size it feeds the MD5 incrementally and writes, retrying on `EINTR`. On the last flush it appends the digest. It returns an errno value so `save` keeps its existing close-and-unlink failure path. The byte layout must stay identical: header, records, extra digests, then the MD5 of everything before it. `record` sets an atomic unsaved flag, and `hasUnsaved` lets the owner skip a save when nothing changed. The header needs `FileState`, the new members and `<atomic>`/`<array>`, and `<utility>` is needed for `std::exchange`.

Tests should pin down that several commits, each with entries falling between earlier ones, leave every entry findable with the right digest. Each key field on its own should distinguish a lookup. A cache saved and reloaded should round-trip byte-compatibly. The existing `m_beforeRename` hook should still prove that another process's save made between my save's write and its rename gets merged by my next save. Ideally a test would also show that a second save with no foreign write does not lose records.